Two bootsim test files each set up their own family 880 fixture: a generated unscrambled firmware sample, a temp directory, a report path, and an Args helper that builds the KLR880V command line. The copies have already drifted apart. They should share a single setup so the two suites cannot diverge again.

Today BootsimDataFaults is a full test fixture. It generates a 600-byte unscrambled mkfirmware sample, owns a TempDir, keeps the report path as a std::string, and has an Args helper that adds fault flags after "--family 880 --model KLR880V --report". BootsimRun in the other file does nearly the same, but with 400 data bytes, an fs::path report, and an Args that defaults its extra arguments to empty. I plan to move this into one shared Bootsim880Test fixture in a new Bootsim880Fixture.h. BootsimDataFaults then becomes an alias of it, and BootsimRun derives from it and keeps only its Update helper. I prefer the alias over a subclass for the data-fault suite because it adds nothing of its own.

The differences matter. The shared fixture picks one sample size, so I still need to check whether any data-fault or run assertion depends on 600 or 400 bytes. The report member also has to work for both the string uses and the report.string() uses. The header should pull in BootsimHarness.h and the generator so these files no longer include them directly. The existing tests, run unchanged, are what pins this down.